Several test sources, including the profile cache tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, some long expressions are broken by hand in a different style, and hand-packed arrays are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in these tests, which makes real changes harder to review. The tests should be brought in line with the formatter output so that running it again changes nothing. Test behaviour, and every string and value the tests check, must stay exactly the same.

The profile cache tests were probably written without running the formatter. A few statements go past what looks like a 100-column limit. One is the `ASSERT_EQ(::rename(...), 0)` line in the test that watches the file change on disk. Others are the three `ASSERT_TRUE(cache_.Write(Path(), ...))` calls in the atomic-write test. The `sections` and `keys` arrays in the read-equivalence test are packed by hand, with as many entries per line as fit. The formatter wants them in aligned columns instead. The sibling test files have the same kind of drift: long `EXPECT_EQ` and `WaitUntil` lines, binary operators left at the end of a line where the formatter puts them at the start, and a trailing comment with two spaces before `//` where the formatter uses one.

I could fix only the worst offenders by hand, or I could exclude the test tree from formatting. Neither is good. Hand edits drift again from the formatter's choices, and exclusion leaves the tests as the one place with a different style. The lasting fix is to take exactly what the formatter produces for these files and commit it. After that, formatting the whole tree is a no-op.

Because this is pure layout, the main risk is that the meaning changes by accident. In this file the arrays must keep the same entries in the same order. The test walks every section against every key, so a dropped or reordered entry would quietly change coverage. That includes odd ones such as `" Main "`, `"Main\nx"`, the empty string, the full-width and half-width kana entries, and `"missing"`. The wide characters make the column alignment look uneven in an editor. That is only cosmetic, because the formatter counts widths its own way. The wrapped `rename` and `Write` calls keep their arguments and the expected `0` and `true` results unchanged.

In another test file the formatter splits a long Japanese `QStringLiteral` into two adjacent literals after "23:59:50 ". Adjacent literal concatenation should give the same text, including the trailing space before the split. I still want to confirm that `QStringLiteral` accepts adjacent pieces with this Qt and compiler. If it does not, the expectation would fail to build or, worse, change. Moving the `&&`/`|`/`+` operators to the start of continuation lines does not change precedence, because each whole expression is still one statement.

Apart from this file, the presence, sending and hostile-settings tests get the same treatment, so the tree is consistent in one pass. If the formatter settings already live in the project's config, nothing there needs to change. I still need to check that these options match what the formatter is actually set to produce, or the next run would reformat the tests again.

No new test is needed, since behaviour does not change. Verification has three parts. The test suite must build and pass exactly as before. A second formatter run over these files must report no changes. Reading the reformatted arrays and the split string side by side with the old ones must show the same entries in the same order and the same text.